Text recognition of the route panel is slower and heavier than it needs to be, and it misreads short figures. Short lines such as "¥0" or "¥118" come back empty, unsure, or as the wrong characters, and a zero inside a figure is often read as the letter "O". After a read the process keeps hundreds of megabytes it no longer needs. The first read after a pause also waits for the models to load. Short fares should read correctly and memory should be handed back between reads. Callers need a way to announce that a read is coming, so the models can load ahead of it.

Today the recogniser exists as one ONNX file per input width, found by scanning the model directory. Reads run on two threads. Each thread has a LineReader with its own set of nets, loaded lazily when a line first needs that width. The detector stays loaded between reads and is only re-imported when the window size changes, because once run it finds nothing at another input size. A background thread started by noteRead lets everything go after a minute without reads.

This costs a lot. OpenCV's DNN engine already spreads each forward over the cores, so two reader threads on these two-core machines put four threads on two cores. Every width kept by every reader is 20 to 30 MB. The detector's working buffers, some 300 MB for a 1440-point window, live as long as the network does. I will switch to a single recogniser file that takes any width, with a fixed ascending list of input widths so lines still go to the narrowest input that holds them. Lines are read on one thread, sorted widest first, so the engine reallocates buffers only when the width changes. The detector is dropped after every run, inside a scope guard that also calls malloc_trim. I prefer this to keeping a detector per size, because a detector once run is useless at another size and holds its buffers anyway.

Re-importing the detector on every read would slow each read, and the first read pays for the whole load. So the idle thread becomes a keeper. When the models are loaded but the detector is empty, it imports a fresh detector after the read. When a caller announces a read through prepareRecognition, it loads the models ahead of time. A load failure in the keeper is not reported there; the read tries again and reports its own error. If re-importing the detector fails, the keeper releases everything so the next read reloads or explains why not. load sets lastRead so the keeper does not release models it just loaded.

One trap is shutdown. The keeper may be inside readNetFromONNX when the program ends, using the engine's static objects. The keeper is a function-local static, created only after the process's first successful load, so it is destroyed, and joined, before those statics. Because of this, prepareRecognition does nothing until the keeper exists, and the first load is always the read's own. If no thread can be had, reads simply load and keep the models themselves.

For accuracy, a crop scaled to no more than twice the input height counts as short and is padded to at least 320, since the recogniser was trained on lines padded that wide. That requires a new shortLineInput parameter on fitCrop. The reading helpers also learn to treat "0", "O" and "o" as one class in greedy CTC runs and to record their combined probability as zeroConfidence. withZerosInFigures then turns such a character into a zero when it stands in a figure, and fragmentsOf applies it after withDashesAsOne.

Tests should pin down fitCrop's boundary: a scaled width of 94 at height 48 is short and goes to 320, while 98 goes to 160. A 40-wide crop now lands in 320. On the decoding side, a test should check that an "O" after the yen sign becomes "0" with the summed confidence, and that adjacent zero-like steps form one run. A lone "O" must stay a letter, and "1" must never count as a zero-like character.